The book entry and the phone entry each spell out their own long configuration field map, field by field, and the two lists are the same apart from the field names' prefix, the entry size, the save routine, and the phone's lack of a Terminal ID. Any new terminal setting or reordering has to be made twice, in the same order, and it is easy to let the two drift apart. I want the shared terminal field layout stated once and used by both entries, with each map's contents and behaviour exactly as they are today.

Today BOOK_CONFIG_FIELDS and PHONE_CONFIG_FIELDS are two aggregate initialisers of ConfigFieldMap. They run in the same order: entry size, name, emulation, terminal ID, height, width, resize mode, a braced group of nine flags, the transfer protocol settings, a braced pair of colours, font, directories, capture, line and character delays, the zmodem and kermit settings, and the save function. Only four things differ. The book uses bookField:: names, BOOK_ENTRY_SIZE, bookField::terminalId and saveBook. The phone uses phoneField:: names, PHONE_ENTRY_SIZE, NONE for the terminal ID and savePhone. The FTP map has a different shape, with no terminal and no transfer protocols, so it stays as it is.

The duplication exists because the two field sets share member names but live in separate scopes. The comment I'm adding calls F "the entry's field namespace", so bookField and phoneField are probably namespaces. If so, a template cannot take them as a parameter. A constexpr helper would need every field passed as an argument, which brings back the same long list. A function-like macro that takes the scope name and pastes F:: in front of each member is the plainest way to write the layout once.

I'm giving the macro four parameters: F, SIZE, TERMINAL_ID and SAVE. The terminal ID has to be its own parameter and not F::terminalId, because the phone entry has no such field and must keep NONE. The existing comment explains that the emulation announces its own terminal ID in that case, and I'll keep that comment next to the phone map. Size and save routine differ by name in ways that don't follow the F:: pattern, so they are parameters too.

The macro expands to a complete braced list, and each map is written as `const ConfigFieldMap X = MACRO(...)`. That is the same copy-list-initialisation as before. The inner braces for the nine flags and the two colours must stay exactly where they are, because they start nested aggregates. The order must match the old lists member for member, or a field would silently land in the wrong slot. A missing member there would probably compile as zero-initialised instead of failing. The old lists both had a trailing comma after the save routine and the macro's list has none, which is harmless. I'll #undef the macro straight after the phone map so it doesn't leak into the rest of the file, and I'll put it after the anonymous namespace that defines saveBook and savePhone so both names resolve.

The FTP map is left as written. Forcing it into the macro would need optional holes for the terminal and transfer fields, and that would make the macro harder to read than the duplication it removes. No header or caller needs to change: the two maps keep their names, types and values. Only the way they are written changes.

A test should pin down that each map still resolves every slot to the same field as before. The book's terminal ID should be bookField::terminalId and the phone's should be NONE. Both entry sizes, and the save pointers saveBook and savePhone, should be as before. Spot checks of a nested flag, such as stripHighBit, and of the second colour would catch a brace landing in the wrong place. A round trip that loads, edits and saves a book entry and a phone entry through their maps would confirm behaviour end to end. It would also catch the case where both maps drift together, which a comparison between the two would miss.